Code that works on either storage still branches on a plain "on server" yes/no in many places, such as table info and result tables, and guesses at what each storage can do. The PostgreSQL connection should instead answer every storage-specific question and request the common connection interface puts to it: how its SQL is spelt, insert ids, checkpoints, cache size, busy waiting, data versions, savepoints and write-transaction rules. That way shared code stops special-casing the server. A lost server connection should also be made again on its next use, without callers asking for it.

Today PgConnection mostly says onServer() is true and leaves callers to act on that. TableInfo carries a bool onServer, and resultInfo and TableLookups::of take one too. The common Connection is gaining a dialect and a set of virtual hooks, so the server side has to give each an answer that fits the server. dialect() returns SqlDialect::server(). lastInsertId() returns 0, because the server hands the new id back as a row. checkpoint, setPageCacheSize and setWaitsWhenBusy do nothing: the server manages its own cache and files, and its transactions take no lock when they begin. dataVersion() returns nullopt. writesAlone() is false, because queries are copied into a session table that a write transaction may not fill. writesReadLatest() is true.

For savepoints, SQLite runs the command through its statement cache, since the same few texts come round again and again. The server prepares no transaction commands, so savepointCommand here just calls exec. I am not pushing one shared form into the base class, because the SQLite side depends on the cache.

dataVersion being nullopt needs care. Database::unchangedSince compares it with snapshotState, so whenever a snapshot state is given the answer on the server is "changed", and callers re-read. That errs on the cautious side. Database::connection() will now call makeAgainIfLost, and makeConnectionAgain goes away, so the header comment should say the connection is made again rather than its owner making it. Tests should check that a PgConnection reports the server dialect, that unchangedSince is false on the server, that a lost connection comes back on the next read, and that nested savepoints commit and roll back on the server.